When `kel-cli detect` finds no ESC answering in ESC mode, it only says so. It gives no hint that the ESC may be sitting in its boot loader after an interrupted update. In that case the user needs to know to reflash it with `kel-cli flash-esc --fix FILE` or through FixMode in the window.

Also, Ctrl-C during detect should end the command cleanly. It should report that nothing was changed on the device, rather than carrying on as if the probe had simply failed.

Today RunDetect connects, works out `answered` from `escState == 2` (or `boxConnected` in box mode), prints the lamps and the "No ESC…" line, and finishes. An ESC stuck in its loader does not answer ESC-mode polling, so it looks absent, although the loader still answers a FixMode probe: 0xD6 is answered with 0xD7. I want a small local helper that switches the logic to the Fix radio and runs one timer tick, then reads `escState` again. I would rather not make the user rerun with `--as fix` blindly. The probe lights the ESC lamp, so it has to run after the lamps are printed, or the output would claim an ESC was found. The hint names `detect --as fix` so the user can confirm it.

Session now has an interrupt flag: Connect stops probing when it is set, and `Stop` closes the port and complains. So right after Connect I return `session.Stop("nothing was changed on the device")` when the session was interrupted. I skip the loader probe when interrupted as well. The exit status is unchanged: it stays based on `answered` from ESC mode, so the loader case still ends with `kExitDevice`. A test should check that an ESC answering only 0xD6 with 0xD7 gets the hint after the lamp text. It should also check that an answering ESC, a box-mode run, and an interrupted run never send the extra probe.